On Linux there is no registry, so every lookup for the TeamSpeak 3 client fails with "Could not get the TS install location". This happens even when the Linux client is unpacked or installed in its usual place. The tool should find the Linux client, its start file, its package installer and its configuration folder in their normal locations, so that add-ons can be installed on Linux. Windows behaviour must stay as it is.

Today the header only knows the Windows layout: the executables ts3client_win32.exe and ts3client_win64.exe, the installer package_inst.exe, and registry values such as ConfigLocation. The Environment gives every lookup a registry backend, but without a registry the install location fails outright, and everything that depends on it fails too. The Linux client has a different start file (ts3client_runscript.sh or ts3client_linux_amd64), an installer called package_inst without an extension, and keeps its config in ~/.ts3client instead of under the install folder. I'll add these names as constants next to the Windows ones. I'll also add the folders to probe: two below the home and two system-wide under /opt. Finally I'll give Environment a home string, where empty means "don't look".

I'll only switch to the Linux layout when the registry reports that it is not implemented, and not just when an entry is missing. That way a Windows machine without TeamSpeak still gets the same failure text, and a registered install ignores the home completely. A config override still wins over ~/.ts3client. system_environment needs to fill in home, probably from a helper elsewhere. Also, get_executable_path and the addon-installer lookup need a Linux branch. A test should run with the real (absent) registry and a temporary home. It should pin down each folder/executable pair, the config path, the installer path, the "no client" failure text, and that a registry install still wins when a home is set.